Loading through the host exchange has no test showing that it refuses a strip whose row stride is shorter than one row of pixels. The delivered-strip check is being reworked to also verify the rows returned, and the stride check must not quietly disappear along the way.

Today `TransferStrips` calls `advanceState` and then `StripUsable`, which only checks that each buffer is non-null and that its row bytes cover the width times the planes, or just the width for the mask. I am replacing that with `StripDelivered`. It also requires `inRect`, and `outRect` or `maskRect` when those are needed, to still hold the top and bottom that were asked for. That rewrite touches the same expression as the row-bytes test, so I want a case that fails if the stride condition is dropped or loosened. The neighbouring `FailingAdvanceStateStops` already covers a failing status.

The test uses a 6 by 5 image with 3 planes. Its `advanceState` runs the host's real `AdvanceState` and keeps that status, then sets `inRowBytes` to 6 * 3 - 1. The stride is then exactly one byte short, which is the edge the `>=` comparison decides. `HostExchange_Load` must return false. The callback reaches the host through a file-scope pointer, probably because the record's callback cannot capture.